In the service tests, the waits for a service state or for ticks on the service thread only give up when their time-out runs out. When the service stops unexpectedly, for example because it fails during a pause or continue, each wait sits out its full seconds and then reports a bare false, with no hint of why. The tests should fail as soon as the service has reported stopped while they wait for something else. The failure message should say that the service ended, so a broken service is quick to diagnose and does not slow the suite down.

Right now WaitForState in this test file returns a plain bool from testing_support::PumpMessagesUntil. It pumps until sink.Current() equals the wanted state or 5000 ms pass. Two tests also make three direct PumpMessagesUntil calls with 3000 ms: two wait for service_.ticks to rise and one waits for the interrogate report count to grow. None of these waits looks at whether the RecordingSink has already seen SERVICE_STOPPED. A service that reported stopped does nothing more, so at that point every such wait is certain to fail, yet it still runs until the time-out. It then gives gtest only "false".

The shared support header AwaitWork.h offers an overload of PumpMessagesUntil that takes a second predicate meaning "the worker has ended", a timeout and a name, and returns a ::testing::AssertionResult. Other fixtures in the project use it with their own notion of an end: a finished service thread, a finished DirMonitorThread, or a client that no longer runs. Here the natural end condition is sink.Current() == SERVICE_STOPPED, and the label is "the service". I'll write one helper, WhileItRuns(sink, done, timeoutMs = 5000), and build WaitForState on top of it. WaitForState drops its own timeout parameter because no caller here passes one. The three direct pump calls become WhileItRuns with their existing 3000 ms limits, so those bounds stay as they are.

There is one edge case. A wait whose target is SERVICE_STOPPED itself must still succeed, and StopWhilePausedStopsTheService probably waits for exactly that. This holds only if the helper checks done before the ended predicate; I need to confirm that ordering in AwaitWork's implementation. Sleeping briefly between checks is the helper's business, not the test's. The interrogate test's later check that the report count stays at before + 1 after a 50 ms sleep is not a wait, so it stays as it is.

I need to add the AwaitWork.h include. Because WaitForState now returns AssertionResult, every ASSERT_TRUE and EXPECT_TRUE on it keeps compiling and also prints the reason. What the tests pin down does not change: pause holds the timer, continue resumes it, and interrogate reports exactly once. The difference is that a service that dies along the way now fails fast, with a message naming the service.